When a script constructs an object and the process's handle table is full, the script silently gets nil and the new object is leaked. It should instead get an EOutOfResources exception, and the object should be freed, so scripts see the real failure and nothing leaks. Native code should also be able to read WideString arguments without copying them.

Right now returnObject hands the script `o->handle()`. When HandleTable::global().add finds no slot, that value is kNoHandle, which the script reads as nil. For objects made by a factory in runFactory, nobody else holds a pointer, so the object is simply lost. I'll add a requireHandle on TObject that throws EOutOfResources in that case, and have returnObject use it. I won't also free the object inside returnObject, because it returns existing objects that others may own, and freeing those would be wrong. So I'll add returnNewObject for freshly made objects. It uses a guard that calls Free if returnObject throws and is cleared once the handle has been given out, and runFactory calls it. One edge case: an object already being destroyed still yields nil without raising, because requireHandle only throws when destroyStarted_ is false.

The test should fill the table, then check that each constructor (TToy, the string lists, TMemoryStream, TComponent) raises EOutOfResources, that O stays nil, and that the count of live TToy objects does not change. TFileStream fails earlier with EFOpenError. Once the table has room again, construction should work as before. Separately, wideView wraps wstrArg as a QStringView. It is valid only during the call, and I'll document that.